Comparing two sets of settings (a kept setup file against what the device sends back) reports differences that are only formatting: a Tx time with or without leading zeros, a callsign padded before its dash, an address written with commas instead of dots, or a list code where the other side would show its item. It also reads the first line of a repeated key, although loading keeps the last one. The comparison should judge values by what they mean and show them as the window shows them. Codes with no matching item should be flagged. After a restore, the settings whose values did not take should be listed by name.

Today `valueOf` returns the value of the first line that starts with "KEY:". `compare` puts the raw strings into `row.left` and `row.right`, sets `leftMissing` and `rightMissing`, and marks a row Same only when the two strings match exactly. `equal` only answers yes or no. That works for two setup files saved the same way. It fails once one side is the device's own lines, which the diff command and the new restore read-back are about to use. The device keeps the Tx time as typed, pads callsigns differently, and so on, so the raw strings differ even when the settings agree. Also, loading a file leaves the field holding the last line for a key, so the first line is the wrong one to compare.

I will walk the lines backwards so the last match wins. Each side becomes a `Value` holding the raw text, the text as the window shows it, a missing flag and an unknown flag. The shown text comes from `SettingsTable::shownValue`, looked up through `fieldOfLine(key + ':')`. If the key maps to no saved field, the shown text is just the raw text. I could normalise inside this file, but the table already knows each field's apply function and items, and one source of truth keeps the comparison and the window in step. Two known values are Same when their shown texts match. If either side is unknown, they are Same only when both are unknown and the raw texts match. An unrecognised code therefore never passes as equal to a real item that happens to share its shown text.

The row's fields change type, so every caller needs updating. The comparison table should show `shownText`: "(missing)", the shown value, or the raw code with "(unknown code)" added. The command-line diff keeps printing the raw text in quotes. The restore step needs the names of the differing fields for its Mismatch outcome, so I add `differingLabels`, which collects row labels in row order, and reduce `equal` to checking that this list is empty.

Tests should cover the following. A repeated key compares its last value. A Tx time of "930" against "0930" is Same, as are an address with commas against one with dots, and a list code against the code for the same item. A code beyond the list's items shows as unknown and differs from any known value, but is Same as the identical unknown code. A key missing on one side is Missing. `differingLabels` returns exactly the differing labels in order.